The segment decoders for spectrum, chromatogram and DAD records each carry their own switch over the stored encoding symbols. Every compressed case repeats the same steps to enter and leave the Zstandard block, and the DAD case has its decoding logic buried in a lambda. Adding or auditing an encoding means copying that boilerplate and hoping each copy is right. I want one clear statement, per record type, of which symbols are compressed and which decoder reads them. Decoded values, error messages, the walker's refusal of the Agilent encoding and failure recovery inside blocks must all stay exactly as they are.

Today `spectrum_segment` switches over nine spectrum symbols. Every case except `SPECTRUM_NO_COMPRESSION` builds a `Block`, calls a reader and calls `block.leave()`. `read_chromatogram` does the same for three chromatogram symbols. `dad_segment` handles two DAD symbols. For each one it enters a block, parses the header, and hands `use` a lambda that turns a range of the column into doubles. The `Block` class pairs `Reader::BlockFailureGuard` with `set_decompressed_buffer`, and `leave()` resets the buffer. The mapping from symbol to "compressed or not, and which decoder" is real data, but it is spread across control flow, so eight nearly identical blocks hide the one case that differs.

I'll turn each mapping into a constexpr table of symbol, compressed flag and read function, one table per record kind. A small `find_encoding` does a linear lookup; the tables are tiny, so nothing faster is needed. A `read_payload` helper runs a body either at the cursor or inside a block. It constructs the guard before calling `set_decompressed_buffer` and resets the buffer after the body returns, the same order `Block` used, so an exception inside still returns the reader to the file just after the block. With that, `Block` has no remaining users and goes.

I could keep the switches and only factor out the block handling. That still leaves the compressed flag implicit in which cases call the helper, so I'd rather make it a field. For DAD, the two payloads share only a shape: a count, a byte pointer and a way to decode a range. So `read_dad_float32s` and `read_dad_planes` each return a plain `DadColumn`, and its `decode` method holds the branches the planes lambda had. I'm adding a `planes` flag so that float32 columns take the `decode_float32s` path. Because the tables point at `read_efficient_chromatogram`, that function must be defined before them. I'll move it from the chromatogram section into a new payload section placed ahead of the spectrum records. That also makes the forward declaration of `spectrum_segment` unnecessary.

The edge cases need care. The walker must still refuse `SPECTRUM_BY_AGILENT_FORMAT_EFFICIENT_COMPRESSION` with "Unable to read current spectrum". Since the table has no notion of walker, the check goes in `spectrum_segment` beside the not-found case. The unknown-symbol messages stay as they are: "ChromatogramPointCollection could not be read" for chromatograms, and "Unable to read current spectrum" for both spectra and DAD. In `read_dad_planes` the order of reads and checks must not move. The power is read only when the option is 2 or 3, and the count is read before `bad_intensity_option` fires for options above 3, so errors surface at the same byte. The old float32 lambda copied the pointer. The new one captures the column by reference, which is fine because the column outlives the `use` call inside the body. In `decode`, powers above 22 still take the integer-then-`div_pow10` route rather than dividing by `kExactPow10`.

No callers outside this file should notice. `read_spectrum`, `read_chromatogram`, `read_dad_values` and the multiple-XIC path keep their signatures. Record seeking moves to `Reader::seek_record` in neighbouring code, but that is independent of this file.

Tests should pin down several things. Every symbol in each table should decode to the same points as before, including the uncompressed spectrum and chromatogram forms that never enter a block. Unknown symbols should produce the exact messages. The walker should reject the Agilent encoding while normal reads accept it. A truncated or malformed compressed payload should throw and leave the reader usable at the file position after the block. DAD ranges with a nonzero `from` should be tested for all four plane options, plus a scaled case with a power above 22.